The filter description ("only …" / "all except …") fills in the filter text by hand-searching the translated string for "%s". Other translated messages go through the project's shared formatting. This one should too, so translators get the same placeholder behaviour everywhere.

Right now FilterDescription picks the translated "only %s" or "all except %s" template. It locates the first "%s" with find and splices in filter.Filter() with replace. If the translation has no "%s", the filter text silently disappears. The substitution rules are also private to this one function, so a translator who writes the placeholder the way other messages expect could get a broken result here. The fmOff early return and the "RE: " prefix for regular filters are separate from this and stay as they are.

I'll replace the hand-rolled splice with the shared Format helper from foundation/format.h, passing the chosen template and filter.Filter() as its single argument. That beats tightening the find/replace locally, because placeholder handling then lives in one place. I still need to check how Format treats a missing placeholder and a filter string that itself contains '%' or "%s". A test should pin down both modes, the "RE: " prefix, and a filter containing percent characters, and confirm the filter text is inserted literally.